The ticker has two near-identical entry points for loading tips: one reads the game's own tips file, the other takes a path. That is redundant API surface. One loading call should do both, defaulting to the game's tips file and accepting another path when tests need one.

Today `TickerControl::loadTips` only builds the path to "tips.txt" beside the executable and forwards everything to `loadTipsFile`. `loadTipsFile` does the real work: it reads the file, falls back to `MissingTipsText` when the read yields nothing, then sets colours, font and step. The second entry point exists only so tests can point at a temporary directory. I want a single function. I give `loadTips` a trailing path parameter whose default is an empty `QString`. An empty path means the executable-side file. Putting the path last keeps existing game callers unchanged. A leading path parameter could not carry a default, so every caller would have to change.

An empty string now stands for "use the default", so a caller can no longer ask for an empty path on purpose. That case never made sense anyway. The header comment should describe the new path parameter and its default. The tests switch from `loadTipsFile` to `loadTips` with the temporary path. They should still check that a missing file gives `MissingTipsText` with scrolling started, and that a written file's text is picked up. Any other callers of `loadTipsFile` still need a look.